The keyboard test for purchase, sale, analysis and export sometimes sends a key to nobody or to the wrong window, and it can pass without the ledger window ever opening. When a modal window comes back to the front with no focused control, the key should go to that window. When no window can take a key, the test should warn instead of failing obscurely. After Alt+A or Alt+S, the test should wait until the ledger has really opened and closed before checking the records. The test is meant to prove that the program can be driven by keyboard alone, so these checks must be reliable.

Today the key helper sends a click to QApplication::focusWidget(), or to QApplication::activeWindow() when nothing has focus. A modal window that returns to the front after a nested dialog closes may have no focus widget yet. In that moment activeWindow() can be some other window or null, so Escape or Return is lost or lands in the wrong place, and a null target goes straight into QTest::keyClick. I want the focused control first, then the active modal widget, then the active window. If all of these are empty, the helper should print a qWarning naming the key and return, which is easier to diagnose than a bad click.

The second problem is timing. A mnemonic such as Alt+A clicks its button a moment later, the way a mouse click would look, so the ledger window is not open yet when the key has been sent. QTRY_VERIFY(!w.AlisIslem1->isVisible()) is therefore true at once, before the window has appeared at all. The test then moves on to checking recordCount while the work has not happened. The seen list that whenModal fills already records which modal windows came up. Requiring seen to contain "AlisIslem1" (and "SatisIslem1" for the sale) together with the window being hidden makes the wait mean "opened and then closed". I apply the same fix to both mnemonics.

I also change the check on the first focused field inside AlisForm1 to compare the object name "DBEdit1" rather than the pointer from w.AlisForm1. The pointer probably need not be the instance that is actually on screen, and a failure on the name is easier to read. This still assumes focused() is not null at that point, so that is worth keeping in mind. The test should then pin down that the purchase record exists with a_lot_adet of 100, that the sale record exists, and that m_errors stays empty.